The test sources and library code do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the long stage-evaluation table entries and the pipeline constructions. Some single-line if/else branches and argument wrapping also differ from the configured style. The code should be reformatted to match the formatter's output. Behaviour must not change. The aim is to get formatter checks passing and to keep future diffs free of whitespace noise.

In this test file, the table case "legacy Lab decode 65280 is L 100" sits on one line far past the column limit, while its neighbours fit. The NonFiniteInputsNeverEscapeTheTableBounds test wraps its Clut::sample call so that the lambda body spills across three lines. The formatter prefers a different layout. The identity-copy lambda fits on one line once the arguments move onto their own line. The table entry should split with one field per line. Other sources have the same kind of drift: short functions split across lines, packed Matrix3 initializers, and if/else bodies on the same line as the condition. It is all layout, not logic.

I run the formatter over everything rather than fixing only the lines that look worst. Hand edits would drift again, and partial fixes leave the check failing. The main risk is changing meaning by accident. The initializer values, the order of the expected-output lists, the lambda bodies and the if/else chains in derived_outputs and shaper_matrix have to stay the same apart from whitespace. In shaper_matrix the comma-expression branch that sets both curves and matrix must keep its else-if position.

No new tests are needed. The existing suite is the check: StageEval, PipelineEval and the ApplyRgb8 tests should pass unchanged. After this, running the formatter in check mode should report nothing.